Tests that drive the fake PTY radio sometimes read a full reply from the master side yet still see a reply count that has not gone up. The count should already cover every reply whose bytes a test can read, so assertions on it stop being flaky.

In PtyRadio::Answer, each path that sends bytes calls WriteAll on the master fd first and only then increments replies_. This covers the garbage fault, the first half of a split reply, and the normal reply at the end. A test thread on the slave side can receive those bytes and check replies_ in the gap between the write and the increment, so it sees a stale count. The fix is to move each increment ahead of its WriteAll. That way, any byte a reader can see was written after the count already rose. I also add a comment to say the order matters.

I keep the split case counting once, before the first half, since that half is the first observable output. Silence, and empty replies outside the garbage fault, still return without counting. This ordering only gives a guarantee if replies_ is atomic or otherwise synchronized, which I should confirm. A test should read one reply and then assert the count right away, with no sleeps, for normal, garbage and split modes.